Some levels within each theme (forest, castle, ice) share their parallax strips with another level of the same theme, and so they also share its sky. The result is that two levels of a theme look the same overhead. Each level of a theme should have a sky of its own. The texture tables for every theme need to list the extra sky images, each under its own id and name, so that levels can ask for a distinct sky. This keeps levels visually distinct without having to draw a full new set of strips for each one.

Today each theme's texture table combines several pieces. SM_LAYERS gives it the base parallax set at 2800 onward. SM_LOOK is used twice, at 2820 and 2860, and each of those two looks carries its own sky, strips and fills. Then come the items, and for ice the sea pieces at 2880-2881. A level that reuses a look's strips therefore also inherits that look's sky, because there is no entry that names a sky on its own. The fix is to add sky-only parallax entries that a level can point at while keeping its shared strips.

I could define a whole new SM_LOOK block for each extra level. That would register strips and fills nobody draws. Instead I'll add a small SM_SKY macro that emits one 800 by 600 Parallax entry. It has the same trailing fields as the sky.light entry, including R::None and a final 0, and its name follows the pattern theme.name.sky. That matches how look skies are named, so the painting side can probably dispatch on the name the same way it does now. Each theme gets two of these skies, at 2890 and 2891: forest glade and afternoon, castle twilight and throne, ice dawn and overcast. The range 2890-2891 is unused in the id map in the header comment. I'll extend that comment so the allocation stays documented.

Edge cases come from the ids. 2890 and 2891 must not collide with 2880-2881 in ice, or with anything else within 2800-2899 in any theme. The ice entries go just before the sea block, so the ordering stays readable. The names also have to be unique per theme. They should not clash with the look names wood, dusk, hall, night, cave and storm.

Other code still needs a look. The painter must actually draw these new sky names, which probably means new branches in the sky or background paint code alongside the ongoing ice sky and forest trunk rework. The level definitions must reference 2890 and 2891 where a level wants its own sky. A test should check that every theme table has unique ids and names, that both new skies exist in each theme with the expected size, and that every name resolves to a painter rather than failing silently.